Opening a picture by file name reads whatever the name points to, with no limits. A folder, a device such as /dev/zero, a named pipe or a huge file named .jpg can hang the program or exhaust memory. Such names should be refused quickly, with a clear Portuguese message that names the file, and the picture already loaded should stay as it was.

Today TJPEGImage::LoadFromFile and TImagemEditavel::LoadFromFile each open the path with QFile and call readAll. Only after that does the JPEG loader check for empty bytes and the signature. A pipe with no writer blocks the read, /dev/zero never ends, and a file of hundreds of megabytes is read in full before any check runs. The project already has platform::readRegularFile. It refuses non-regular files without opening devices and caps the size. I'd rather reuse it than add more QFile checks in two places. It needs two additions: a way to look at the first bytes before the rest is read, so a large file of zeros is refused by its signature, and a problem kind on the exception so each case can get its own message.

I'm declaring one shared helper in this header. It takes the path and a flag for JPEG-only, and its size limit is explained against MaxPixels. Both loaders call it. The helper maps Directory, NotRegular and TooLarge to their own EInvalidGraphic messages. A system error is logged and reported as "could not open", and a missing file is reported as not existing. A test should cover a folder, a symlink to /dev/zero, a fifo, a sparse file one byte over the limit, a large file of zeros under the limit, and a missing name. For each one it should check the message text, that the message contains the path, and that the bitmap's cacheKey does not change.